The editor sources are formatted inconsistently. Some switch statements cram a case label, its statements and its break onto one line, and some one-line function bodies sit on the same line as their signature. Other files have misaligned initializer columns, unsorted includes, and argument lists wrapped earlier than needed. I'd like the code brought in line with the project's formatting style with no change in behaviour, so diffs stay readable and later formatter runs don't churn these lines.

In the canvas file, `drag` handles `Mode::none` by returning false on the same line as its label. The resize switch over `m_handle` packs each handle's assignments to `minX`, `maxX`, `minY` and `maxY` and its `break` onto one line. `discardText` is a single-line body that only resets `m_openText`. This matches neither the multi-line case style used elsewhere nor the style the formatter enforces. Reading the compressed switch is also error-prone, because it is hard to see at a glance which bound each handle moves.

I want to reformat without touching semantics. Each case label gets its own line, and its statements and `break` are indented under it. The body of `discardText` is expanded onto its own lines. Every assignment stays exactly as it is: topLeft sets minX and maxY, topRight sets maxX and maxY, and so on. Moving a single token would silently change resize behaviour, so I will compare each case carefully. I'm formatting by hand against the style rather than refactoring the handle logic into a lookup table. A table would be a behavioural rewrite hidden inside a style change.

The same pass touches the header and the view. The `allHandles` initializer needs column alignment. The includes need reordering so `QPainter` comes before `QPaintEvent`. The delegating constructor call joins onto fewer lines. The `mousePressEvent` switch gets the same case expansion. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check should report these files as clean.